A plan's `export` key is kept as a list of raw strings. The meaning of each name, its file extension and its history's unit are scattered across string comparisons, and unknown names quietly turn into `columns`. A plan should carry the export layouts it asked for as validated values, read from one vocabulary.

Today `fit_overrides::exports` is a vector of strings. This header also holds a separate `export_layouts` array of three names. Anything that uses a plan's exports has to call `layout_of` again on each string. For example, `endings_asked` in the suite files turns each string back into an extension through `layout_of` and `export_extension`. `layout_of` falls back to `columns` for any name it does not know, so a misspelt layout can be mapped silently. I am moving the vocabulary into the export header as tables of value, name and detail. `layout_of` will return an optional, and this header's name list and its `std::array` use will go away. That leaves a single table of layout names instead of two.

`exports` becomes `std::optional<std::vector<export_layout>>`, so the plan reader must convert names when it parses. It should report a name that is not a layout, probably quoting the names from `layout_names`. That reading code still needs a look, and so does whatever writes `export` back out, which can use `layout_name`. The `fit_endings` and `endings_asked` callers get simpler. A test should check that a valid `export` list reaches the fit as layouts, that an unknown name is rejected rather than treated as `columns`, and that the extensions stay `.columns.txt`, `.opensees.txt` and `.AT2`.